The benchmark floor program, which sets the minimum cost any correct chunkcat can reach, gets its chunk size and output block size at compile time from chunkcat's internal facts header. This ties it to chunkcat's source. It can drift from the binary actually being measured and cannot follow a changed build. The floor should use the chunk, block and closing text of the chunkcat being measured, taken from that binary's own output, so the comparison stays honest.

Today the floor program includes chunkcat_facts.hpp. It sizes a static block array with output_block_size and flushes with write_all when output_block_size - used drops below chunk_size + 1. Because of that, the floor measures whatever constants the header held when it was compiled. If chunkcat is built differently, or the header changes without a rebuild, the floor quietly stops matching the binary beside it. I want bench/run to read the chunk size, the block size and the closing text off chunkcat's own output and pass them in as FLOOR_CHUNK, FLOOR_BLOCK and FLOOR_CLOSING. The program then drops the header. It parses the two numbers with getenv and strtoul, defaulting to 0 when a variable is unset, and mallocs the block, since a static array needs a compile-time size.

A missing or bad setting must not turn into a fast but meaningless run. So I return 2, which is distinct from the open failure's 1, when argc is wrong, chunk_size is 0, block_size <= chunk_size, the closing text is missing, or malloc fails. The flush check keeps its form with block_size in place of output_block_size. The closing text has to be written where the header's constant was used, and that code still needs a look. bench/run has to export all three variables. A check should confirm the floor's output matches chunkcat's byte for byte under the same settings, and that an unset variable exits 2.